When the desktop session ends, or the program is told to quit from outside (for example a benchmark or test stopping it), the timer program does not exit cleanly. Timers should stay as last saved and the program should quit at once. This matters for logout and for repeatable test runs.

Right now SessionEnd only handles QGuiApplication::commitDataRequest. It passes the interaction permission and a cancel callback to OnEndRequested, so the timers can answer or refuse. After that, the session manager's order to go reaches the application as a QEvent::Quit. Qt's default handling of that probably lets the windows' own closing logic run: a timer window refuses and starts closing itself, so the program never cleanly ends. I'll install SessionEnd as an event filter on the application. It catches Quit events aimed at the application instance and emits an `ended` signal in their place, returning true to consume the event.

I only intercept when something is actually connected to `ended`, checked with isSignalConnected. With no listener, the event passes on through QObject::eventFilter as before. In main I connect `ended` to QCoreApplication::exit(0), which leaves timers as last saved. Quit events sent to other objects are left alone. Tests should check that a quit from outside makes the program exit, so the benchmark can wait for the child to finish.